Spectrum files that start with # comment lines, or that hold a table of several numbers on each line (channel, counts, error …), are read today as one long run of numbers. The comments fail to read, or every column is taken as counts, and the fit runs on nonsense. The reader should skip lines starting with #. It should refuse a multi-column table with a reason that points to --column N. With --column N, it should read that column's numbers as the counts. Line numbers in error messages should still match the file.

Right now readSpectrumFile reads the opened stream straight into readSpectrumNumbers, bounded by the wanted count (the channel count plus one, or no limit). When the result may hide a fault, it reads the bytes again through troubleInFile to name the line and word. Nothing in this path knows about comments or columns, so a # header or a second column just becomes words or extra counts. Options now carry countColumn, and count_columns.h provides countText, which takes the bytes and the column. It gives back a problem (for example a refused table), a rewritten flag, and the text made of the wanted numbers, with the file's lines kept.

I will read the whole file once more in binary into a string and pass it to countText. If the file cannot be opened or goes bad, I return nothing and let the normal reading report that, so its messages stay the same. A problem from countText becomes the result's problem right away. When the text was rewritten, I read the numbers from a stringbuf over that text instead of the file. The trouble check then runs on numberedText of that text, not on a second file read, since the file's raw words would not match. Because the rewritten text keeps the file's lines, the "Zeile 500" messages still point at the real line. When nothing was rewritten, the old path runs unchanged, including the CR rule.

Tests should cover these cases. A # header is skipped. A two-column file without --column is refused with a reason naming --column. With --column 2 the second column is read. A bad word in column 2 is reported with the file's line number. A plain one-number-per-line file reads as before. The documentation of the reader needs the new behaviour noted.